The sandbox server quietly accepts options that only make sense for a fault the run does not have. Examples are `--fault-at` with no `--fault`, or `--late-ms` without `--fault late`. A test run with such options passes as if the fault had been tried when it never was. Such command lines should be refused with a message naming the option and what it needs.

I want the refusals pinned down in wrongOptionsAreRefused_data. `--fault-at registerRoute` with no `--fault` should be refused on `--fault-at` with "needs --fault". `--late-ms 100` should be refused on `--late-ms` with "needs --fault late" in three cases: with no fault at all, with `--fault fail`, and with `--fault dropped`. Those three cover the missing fault and the wrong kinds. The option parsing in the sandbox itself has to gain these checks too, and I still need to look at how it reports refusals so the option name and message match.

There is a catch in the existing "given twice" rows. Their common withEach list carries `--fault fail` together with `--late-ms 200`. Once the new rule exists, that pairing is itself invalid, so every twice row could be refused for the wrong reason and still look refused. I'll switch withEach to `--fault late`. Then the only fault in those rows is the repeated option, and each row still checks the "given twice" message against the option it repeats.